The connection pool decides whether a file's times can vouch for its contents using its own private rule. That rule can disagree with the one the folder listings trust. Both places should judge "settled" times the same way, by the volume's clock step. Otherwise a pooled connection may trust a stamp that a later write within the same clock step leaves unchanged.

Right now Connect sets c->vouched from a local TimesSettled(changed). It looks only at the status-change time. It guesses the clock's coarseness from whether that time has a sub-second part, then requires a fixed margin since then: 50 ms for fine times, 2 s otherwise. The path code has its own Settled(folder, st). That function calls win::times::Settled with both mtime and ctime, the current realtime clock, and the folder, so it can account for the volume. Two rules for one question can drift apart. The pool's guess ignores the volume entirely.

I'll export a TimesSettled(hostPath, modified, changed) from the paths module. It takes HostEntry's nanosecond times, since that is what Connect already holds, and turns them into timespecs. To make that work, I'll split Settled so it takes the two timespecs directly, and keep the stat overload as a thin wrapper. Then I'll delete the pool's private helper and call the shared one with host. A test should check that the pool and the listings agree on fresh versus old times.